Getting the latitude/longitude bounding rectangle of a set of screen pixels on the spherical (globe) view is slow for large pixel sets, such as a selected region or the visible disk. Every pixel has to be unprojected with its own trigonometry before the rectangle can be formed. We need a way to get this rectangle for a pixel set, and a cheap test of whether a single pixel lies on the globe at all. Both must give exactly what per-pixel unprojection would give, including at the 0° and 180° meridians. The faster path is wanted for the spherical projection; other projections may keep working as they do now.

Right now the only route from pixels to a rectangle is to call XYToLLIndex on each pixel and feed the resulting globe points to PointListMER. For TGSphericalPrj, XYToLLIndex checks the disk, takes a square root, rotates by inverse_, and calls atan2 and asin for every pixel. Most of that work is thrown away, because PointListMER only keeps a handful of numbers: least and greatest latitude and longitude, the smallest non-negative longitude and the greatest negative one. I'll put the plain loop on TGCustomProjectionModel as the default PixelsMER so that every model has it. I'll also add an XYOnMap whose default just calls XYToLLIndex. The spherical model then overrides both.

For the sphere, a pixel is on the map when radius2_ − dx² − dy² ≥ 0, so XYOnMap needs no rotation at all. Writing the test as !(c >= 0) in the loop also skips a NaN. For the rectangle I can avoid trigonometry on most pixels, because both coordinates are monotonic in something cheap. Latitude is asin of py over kGlobeSphereRadius, clamped, so the extremes come from the smallest and largest rotated py. Longitude is atan2(px, pz). A pseudo-angle built from |px| + |pz| lies in [−2, 2] and grows with that angle over (−π, π]. So I only need the pixels with the least and greatest pseudo-angle, the least non-negative one and the greatest negative one. Only those, and the few pixels whose rounding could land them on the other side of 0° or 180°, get atan2. Rounding to globe units is monotonic but not strictly so, and that is fine for extremes.

The risk is the sign. The rectangle logic splits longitudes at 0 into non-negative and negative groups, and rounding can move a pixel across that split. A pixel just below 0° can round to 0. A pixel near −180° can, after rounding and NormalizeLongitudeGU, land on the other side. If I classify by the sign of the pseudo-angle, those pixels go into the wrong bucket. So pixels whose pseudo-angle is in (−kBand, 0) or below −2 + kBand are converted exactly and folded in one by one. The band is tiny, so in practice very few pixels pay the full cost.

To share the width decision I'll pull the tail of PointListMER out into ExtremesMER, working on a TGLongitudeExtremes struct. PointListMER and the spherical PixelsMER then build the same struct and reach the same direct-versus-wrapped choice, and the two paths cannot drift apart. The same fold logic applies the min/max and non-negative/negative updates. UnionMER and MERIntersects go in the same header, probably for callers that combine per-region rectangles. The kGlobeUnitsPerDegree rename to kGUPerDegree needs a sweep of its users.

Edge cases. If no pixel is on the map, or the span is empty, onMap is 0 and the result is an empty TGMER. This matches PointListMER on an empty list. If every on-map pixel falls in the band, haveRegular stays false and only the folded band pixels count. dz is taken as −sqrt(c), which has to be the same hemisphere XYToLLIndex picks; I still need to check that. Latitude at the poles relies on the clamp, as it does in XYToLL.

A test should compare the spherical PixelsMER against the default per-pixel path for many rotations and origins. The pixel sets should include regions straddling 0°, straddling 180°, covering a pole, partly off the disk, and entirely off it. Both the rectangle and onMap must match exactly. It should also aim pixels right at the meridians to exercise the band. XYOnMap should agree with XYToLLIndex over a grid that covers the disk edge.